When a save follows links to reach its target, the messages it gives are hard to trust. The path they name is pieced together from the links' own text, so it can carry leftovers like "sub/..", is not quoted, and may break across lines. A name that flips between a link and a file while it is being looked at gets no clear answer. Separately, a save needs a place to set aside what it takes out of the name when that may not be dropped, and the start's clean-up must leave it alone.

Today every caller of FollowToSaveTarget hands in a `shown` string, and the follow keeps it in the target. Each "it leads to ..." prefix, and TSaveTarget::Leads(named), which compares `shown` with the name the caller used, works from that string. The string is built from link text, so it reflects what the links say rather than where the save actually ends up. The follow already holds an open folder, though, and that folder knows its own path. I want messages to come from that: read /proc/self/fd/<folder>, join the entry name, normalize lexically, and quote the result. If the folder's path cannot be read, fall back to the quoted name alone. With that in place, `shown` no longer needs to exist. The target only has to remember whether links were followed, and Leads() computes its text from the target's folder and base.

The other gap is a name that changes under the follow. Reading a link's text can fail with EINVAL (it is no longer a link) or ENOENT (it is gone). In either case the earlier look is out of date, so the right move is to look again, up to a fixed bound, and then give up with a reason. The header comment should list that reason alongside the existing ones.

KeptName follows the same ".<base>.<pid>.<attempt>" pattern as TemporaryName, with a different ending. That ending is probably what keeps the clean-up from treating it as stale; I still need to confirm ParseTemporaryName rejects it. Every caller of FollowToSaveTarget and Leads has to drop the old arguments. Tests should check several things: a path reached through "sub/.." appears normalized and quoted; a link swapped for a file in the middle of a follow either settles or is refused with a reason; and kept names are never removed at start.